The shell-flow tests start the whole application, and any error or warning raised during start-up or later pops up a real message box. That can block a headless run. It also hides what was reported from the test. The start-up routine should let the caller route errors and warnings to its own sink instead of to message boxes. The shell-flow tests should then use that sink, so messages are captured and the run never waits on a dialog.

Today AppContext::start() calls the static AppUtilities::setMessagePresenter(showMessageBox). Every message therefore goes through one process-wide function that shows a box. The destructor clears that static presenter again. Tests have no way to swap in their own presenter before start() runs, because start() overwrites whatever was set. The fact that the presenter is static is also the problem: it belongs to the process rather than to the context. I'd rather make it a per-instance setting on the AppUtilities object that start() creates.

My plan is for start() to build a MessageBoxPresenter that owns the box behaviour. It hands m_utilities either that or a public AppContext::presenter pointer, if one is set. The destructor resets the owned presenter, not a static one. The caller's presenter has to outlive start(), and I'll say so in the header comment. In the ShellFlowTest file, each AppContext, including the second one in the restart test, gets program.presenter = &m_presenter before start(). The fixture probably already holds an m_presenter; I still need to confirm that. Any other AppContext users or static callers of setMessagePresenter also need a look. The tests should pin down that the full start, logon, logoff and restart flow runs with no boxes shown.